After a failed restore in the backup window, the store may not reopen. The schema upgrade step still runs against the data module's connection as if nothing happened. It should instead report that the store could not be connected, so a store that could not be reopened is never used.

Today the upgrade callback passed to BackupFileCommands always calls upgradeSchema on context_->dm().Conn(). After a restore fails and the store cannot be reopened, that connection is probably stale or not connected. The upgrade then works on a store nobody should trust, or fails in some unclear way. The stores record holds a conn that is presumably empty when reopening failed. So I check that instead of assuming the data module still has a usable connection. If it is empty, I throw a StoreError built from ServerDatabase::connectFailedText with an empty argument. That reuses the existing connect-failure wording rather than inventing a new message, and it needs the server_database header.

I could instead have guarded inside upgradeSchema or in BackupFileCommands. But this callback is the place that picks which connection the upgrade uses, so the check belongs here. The backup-taking callback still uses dm().Conn(), and whether it needs the same guard still needs a look. Separately, in the explorer's done, the ini write now goes through runReporting and the explicit save is no longer called there, so write errors surface through the same reporting path. A test should pin that an empty stores().conn produces the connect-failed error and never calls upgradeSchema.